The archive commands that read a logger's range, series and report, each repeat the same opening: open the site archive, find the requested logger, then read the range. Each copy handles the failure paths and exit statuses on its own. The two copies can drift apart, for example if one stops setting the right exit status or reason when the archive can't be opened. I want that shared sequence in one place, so both commands open the archive, find the logger and read the range the same way, with the same messages and exit codes on failure. Their output must stay unchanged.

Today Series and Report both call OpenCtlArchive and return CtlExit::Archive on a null result. They then bind a reference to the archive and chain FindLogger with RangeData, returning whatever status those set. RangeData already owns the ReadArchiveRange call, printing ArchiveFailed and setting CtlExit::Archive. So the only duplication is the open-and-find prologue, written out twice by hand. That is the part I want shared.

Rather than add a second helper around RangeData, I'll widen RangeData into ReadRange. It takes just the options, the logger to fill, the set and the status, and does all three steps itself: open, FindLogger, ReadArchiveRange. It returns false with the status set at whichever step fails. Series and Report then shrink to declaring logger, set and status and making one call. Neither uses the archive afterwards, only the logger and the set's Record and downloads, so the archive can stay local to the helper. The logger parameter loses its const because the helper now fills it. The comment above it should say it serves both commands and sets the exit status on failure.

Edge cases need to keep their exit codes. A failed open must still return CtlExit::Archive; I set it explicitly because the old code returned that constant directly. I'm assuming OpenCtlArchive prints its own reason, since the callers printed nothing; that still needs a look. A logger that isn't found keeps whatever status FindLogger sets, and a read error still prints ArchiveFailed with the target name. Tests should run series and report against a missing archive, an unknown serial and a valid range. Both commands should give the same exit status and message as before, and the same output on success.